Two tests read the server process's /proc status file, each with its own hand-written loop. One loop hunts for "VmSize:" and the other for "VmRSS:". The duplicated parsing is fragile. The memory-limit loop also parses whatever line it stopped on, even when the key is missing. Both tests should get these figures from one shared, tidy place in the test harness.

In the out-of-memory fault test, the code opens the server's status file and loops getline until a line starts with "VmSize:". It then takes that line from offset 7 and shifts it into bytes before adding the 100 MiB margin. If the key never appears, the loop ends and `line` holds whatever getline left behind, which std::stoul then parses. The load test has its own `resident_kib` doing the same thing for "VmRSS:" with a hard-coded offset of 6.

I'm moving this onto `ServerProcess` as `status_kib(key)`, since it already knows `pid`. It strips `key.size()` characters, so the offsets can't drift from the key strings, and it returns 0 when the key is missing. With VmSize missing, the limit collapses to just the margin, and the prlimit assertion still runs. Both call sites have to switch over, and `resident_kib` goes away. The existing load and fault tests exercise the helper, so no new test is needed.